When I change an audio setting in the settings page, such as a stream's route, volume or mute, or a device profile, the request goes to the sound service on a worker. Until it answers, the page gives no sign that anything is happening, and the other controls stay live as if another change could be made. The page should show the change as waiting, under the control that asked for it, and keep its controls at rest until the sound service answers.

Right now `start_change` takes only the document, the work to do and its `done` callback. It refuses while `pending_change_` is set, hands out a job number, and the worker sends a `ChangeReply` over a small channel. `take_change_replies` then matches that reply to the job number. Nothing records which control started the change, so the view has no way to put a waiting caption under the right row. Also, `build_view` sets the controls live only from whether the sound service is missing.

I'm moving the pending state into a shared change-in-flight helper, `change_`. Its pending record carries the `done` callback and the document key of the control. That is why every caller in `apply_stream` and `apply_device_profile` now passes its key: `sink_key` for routes, `volume_key`, `muted_key`, and the profile `key`. With the key stored, `push_waiting` can compare against it, and `build_view` can hold the controls still while `change_.waiting()` is true. When a change starts, I clear any old message unless it is the missing-service sentence, and I mark the structure dirty so the waiting caption shows at once. `take_change_replies` marks the structure dirty again when it takes the answer.

There are two edge cases. If the worker cannot start, `done` still runs, with a fixed error, and the call still returns true. If a request ends with no answer, it must settle as a failure and not hang in waiting. Tests should check that the caption appears only under the matching key, that controls go back to live after the answer, and that a second change is refused while one waits.